The physical-optics integrals spend much of their time evaluating sine and cosine of large phases, and nothing checks a faster evaluation against the C library. I want one that is accurate across those phases (up to 1e5 radians), falls back to the library beyond that range, and is covered by tests.

The test file already checks `bessel012` against `::jn` at a tight tolerance, and the trig routine needs the same treatment. The new header `physics/trig.hpp` provides `sin_cos(x)`, which returns a `SinCos` holding `sin` and `cos`. Its argument reduction is meant to hold over the phases the PO integrals actually reach, roughly ±1e5 radians. Past that it should hand off to `std::sin`/`std::cos`. A hand reduction of huge arguments loses digits, and reproducing the library's full reduction isn't worth it for values the integrals never produce.

The test sweeps from -1e5 to 1e5 in steps of 0.37 and asserts an absolute error of 4e-16 on both components against the C library. A relative bound would be too strict near the zeros. It then checks that `sin_cos(1e7).sin` equals `std::sin(1e7)` exactly, which pins the fallback path. Call sites in the integrals still need a look to make sure they use the new routine.